When a script hands a value to native code, a lone surrogate in a string silently turns into U+FFFD, so native code cannot tell it apart from a real replacement character. Very deeply nested values have no limit either. Native code should receive lone surrogates intact so it can reject them, and over-deep values should fail cleanly.

Today `plainValueAt` encodes the argument to JSON inside the engine and parses it back. Strings pass through `utf8FromEngine`, which replaces every lone surrogate with U+FFFD. `pushValue` sends values into the engine the same way, as JSON text. Because of that replacement, a store key or text with a lone surrogate quietly becomes a different string. Nothing bounds nesting depth either, so a very deep value may exhaust the native stack.

I am moving value conversion into its own unit. `utf8FromEngine` gets a choice to keep or replace lone surrogates. `value()` keeps them, so callers such as `LocalStore` can refuse a string that is not UTF-8. Both `value()` and `call()` return none past the maximum JSON depth. The comments here must say this, and the host's TypeError text should name the depth. Tests should check that a lone surrogate arrives as its raw three bytes, that a value nested past the limit gives none, and that `call()` with such an argument gives none.